The vehicle's electric flag and the year's actual vehicle costs are kept once for the whole program, not per accounting year. Opening an earlier or later year therefore shows, and overwrites, another year's costs and electric setting. Each accounting year should remember its own electric flag and costs. The dialogs, the accountant export and the command line should then use the values of the year they work on.

Today the persistence header keeps VehiculeElectrique and FraisReels in a single "Outils" section. readElectric, readCosts, writeElectric and writeCosts take the program folder but no year. CostsDialog reads the electric flag and the kept costs that way in its constructor. In done() it falls back to readCosts when the typed amount is wrong, then writes the result. So whatever year the dialog was opened for, it reads and replaces the same shared value. I am giving these functions a year argument and storing the values in that year's section, through persist/year_options.h. The export folder stays in "Outils", because it really is program-wide.

In CostsDialog the year comes from figures_.year, which the dialog already holds. That covers the electric_ read, the pre-filled text, the fallback read in done() and the write. The fallback must read the same year it writes, or a wrong amount could copy one year's costs into another. AllowanceDialog, the tools-menu export and the CLI export and allowance commands need the same year passed in. For the allowance command, deriveStoredYear moves ahead of the electric read so that figures.year is ready. A test should write costs for one year, read them back for another year and get nothing. It should also check that a wrong amount keeps that year's earlier value.